The rich text panes in the Qt front end, such as the packet feed pane in the dialogs, slow down as they grow. A feed appends to a pane many times a second, and today the Qt side keeps its own full copy of the text in a text editor widget and rebuilds part of it on each change. The pane should stay cheap however long its text gets, up to its limit. It should still show the same coloured, underlined and bold runs, keep its wrapping and scroll position, and let the user scroll.

Today the control view factory builds a RichEditView for every RichEdit. It is a read-only QTextEdit. On a content or font change it calls TakeRedraw and cuts the document back to the point where the model says things changed. It uses from minus returnsBefore for this, because the widget drops every "\r". Then it reinserts the tail run by run, each run with its own QTextCharFormat. On a scroll or content change it finds the block for GetFirstVisibleLine and moves the vertical scroll bar to that block's top. Wrapping follows GetTargetLineWidth. A value of kNoWrapWidth or more means no wrap, 0 means the widget width, and anything else is twips turned into pixels through the primary screen's DPI over 1440, with a floor of 20.

The cost sits in that mirror. The model is being reworked so that appending, formatting near the end and counting lines cost only what they touch: it keeps a line-start index and the longest line. The QTextEdit side still pays for a whole document, with layout, block lookups and scroll bar sync, and that layout grows with the text. A feed that appends constantly keeps that layout busy. The Redraw/TakeRedraw protocol only exists to feed this mirror, so it goes away with it.

I could try to make the QTextEdit cheaper, for example by batching appends or limiting its block count. But its text would still have to match the model's limit and trimming, and the document layout is the heavy part either way. The simpler shape is a view that holds no text at all. It asks RichEdit::GetLine for each visible line, which gives the text without its line break and the runs in positions from the line's start. It paints those lines and uses GetLongestLine to size the sideways scroll. When the user scrolls it reports back through SetFirstVisibleLineFromView. The drawing cost then depends on the window's height, not on how long the text is. I'll put this view in its own file, QtRichTextView, and have the factory return it for WindowKind::RichEdit. That lets this file drop RichEditView and the QTextEdit, text layout, scroll bar, screen and QGuiApplication includes it needed.

The edge cases the new view must handle itself are these. Lines ending in either "\r\n" or "\n" must come out without a stray "\r". A face name that is empty must fall back to the widget's font. Auto colour must follow the palette text colour. GetLine returns false past the last line. The wrap modes are the hard part. The no-wrap, widget-width and fixed-twips cases must still hold without a QTextEdit, and once wrapping splits model lines into several screen rows, the first visible line still has to map to a model line. I also need to check that the scroll position stays valid when LimitText trims the start of the text.

The view needs to expose what it painted, something like VisibleRows made of segments with text, colour and font. Then the Qt rendering test can check colours and underline by row instead of reaching into a QTextEdit. The QApplication environment and the RunEvents helpers move into shared test support, so a view test can reuse them.

In the model test, GetLine should return the separator line as plain text with one blue run spanning it. The bytes line should keep auto colour. The last line should be "more". GetLine should return false at GetLineCount. GetLongestLine should equal the separator's line with its CR LF. In the dialog test, row 2 should be the underlined separator in its colour, and row 4 should hold the bytes in their colour.